Several test suites each decide on their own what to do when a required test service (SSH, FB, MONGO and others) is not running. Under CI this should be a fatal failure, and locally the test should be skipped. Some suites get this subtly wrong, and every suite words the message differently. Tests that change environment variables by hand also forget to restore them when they bail out early. I want one consistent behaviour for missing services, with environment changes that always undo themselves.

Today each fixture has its own check for a missing service. The SSH tunnel fixtures test HasService, call FAIL() under CI and GTEST_SKIP() otherwise. The Mongo end-to-end helper wraps FAIL() in a lambda so the failure is fatal, with a comment explaining that a skip after a non-fatal failure does not count as skipped. The copies have drifted apart, and the messages differ. I'll add one RequireService(kind) in the shared test-env file. It returns true when the service is there. Under CI it raises a fatal failure through an immediately invoked lambda, because FAIL() returns from the enclosing function and this function must return bool. Then it returns false. The QX_REQUIRE_SERVICE macro and RequireServices can build on it, and the Mongo helper keeps only its local info log.

For environment variables, TTempConfigHome carries its own save-and-restore of XDG_CONFIG_HOME. There is also a separate TScopedEnv that only takes a const char* name, and some tests call setenv or unsetenv by hand. The logon test sets QX_FOREIGN_LIBRARY_MARK and unsets it only at the end, so an early ASSERT leaks it. I'll move TScopedEnv here with a std::string name and a nullable value. A null value means unset for the scope, which the old version couldn't express. TTempConfigHome then becomes a member TScopedEnv.

There is one edge case. The Env member is built from Dir.Path(), so Dir must be declared before Env in the header. Tests should pin down that TScopedEnv restores a variable that existed before and unsets one that didn't, including when it was constructed with a null value. Under CI, a missing service should fail the test rather than skip it.